When a clerk cancels a bill from the cancellation list, the only check is that the bill's internal ID is still valid. It is not checked that the receipt number and student the clerk saw still belong to that bill. Another desk may have cancelled it or deleted it since the list was loaded. Either way the clerk is told only "already cancelled". The cancel should go through only if the bill still matches what was on screen. The clerk should be told whether the bill was already cancelled or no longer exists, so nobody believes a missing bill was cancelled.

Today `CancelBill` passes only the row tag (the StmID) and the user to `BillCancellation::cancel`. That function does a conditional update on `IsCancel = '0'` and returns `NotValid` whenever no row changed. The form therefore cannot tell an already-cancelled bill from one that has vanished. It also never checks that the StmID still belongs to the document number and student the list showed. A row loaded a while ago could then act on a different bill that happens to carry that ID.

I will make `cancel` take the doc number and the student ID from the row, using the existing `colDocNo` and a new constant for the student column at index 2. It will first read `IsCancel` for that StmID with a matching doc number (comparing nulls as empty) and student. No row means Gone. A non-'0' value means AlreadyCancelled. Only then does it flag the bill and reverse the lines, all inside the same transaction.

The form shows a separate message for each outcome and removes the row in both cases, as it already does. Tests should cover an already-cancelled bill, an unknown ID, a mismatched doc number, and a mismatched student, and confirm that no data changes in any of them.